The rtttl command only writes Quavolo-style text. That means capital letters, the dot before the octave digit, and a comma after every token. Many buzzer players expect the standard spelling instead. Users want a way to ask for standard RTTTL output from the command line, chosen with --dialect quavolo or standard, with quavolo staying the default.

RunRtttl reads --name, --bpm and -o/--output, loads the melody and calls BuildRtttlText with only the melody and name, so the output always has one spelling. The formatter is gaining an RtttlDialect parameter that defaults to Quavolo, and the export dialog is getting a dialect combo. The command line needs the same choice so the two stay in step. I'll read the option as a string, defaulting to "quavolo". I map "standard" to RtttlDialect::Standard and reject anything else with a UsageError that quotes the bad value, the same way --bpm reports its errors.

The option has to be taken before TakeMelodyInput and args.Finish(), so that Finish does not see it as unknown. That also makes a bad dialect fail before the melody is loaded. I keep the matching exact and lowercase; case-insensitive names would add little. Tests should cover four things. With no option, the output should be unchanged. With --dialect standard, the output should be lowercase with no trailing comma. With --dialect quavolo, it should match the default. An unknown value should give a usage error naming that value.